If a named pipe sits where a task's text file should be, opening it to append or to read lines blocks until a reader or writer turns up, and one never does, so the whole run hangs. Both the appender and the line reader should refuse such a file at once, without waiting.

The text-file helpers OpenForAppend and TextLineReader are meant for ordinary files. A test already covers OpenForAppend refusing a link at the name. A FIFO at the name is a different case: opening one for writing with no reader, or for reading with no writer, probably blocks inside the open call itself. So checking the file's type after opening is too late. The check has to happen before any blocking open, and it should fail with a FileWriteError whose reason is "not a regular file". That is the same wording the task-file and `run` tests expect to see in "Cannot create file …: not a regular file".

I'll add one test to this file that uses the shared hostile::MakeFifo helper to put a pipe at list.ftl. The test calls OpenForAppend and catches FileWriteError to check its Reason(). It also expects TextLineReader on the same path, with a limit of 100, to throw AppError. If the pipe were waited on, the test would hang instead of failing, which is exactly the behaviour this test has to rule out.